Reading a long list a part at a time does not hold up once other threads write. Any write on the connection between two parts, even to an unrelated table, restarts the read, and after a few restarts the whole list is read in one go. That holds the database as long as the part-wise read was meant to avoid, and the window's thread stalls. Long writes also hold the database for their whole length. The window should wait no longer than one part. A part-wise read should only react to writes that touch its own table, and its result should be a list that one read could have seen at some moment.

Today `rowsInParts` parses the select with a regular expression, then walks the table by rowid windows of `WindowRows`, taking at most `PartRows` rows per part, each part under its own `DbOperation`. Before each part it compares `select total_changes()` with the value from the previous part. Any difference throws the map away and starts again. After `MostReads` attempts it gives up and reads the list in one operation. Between parts it sleeps 100 microseconds, because the `QRecursiveMutex` behind `DbOperation::lock()` is not fair. The comment admits that a waiting thread could otherwise miss the lock for the whole read.

The weak point is `total_changes()`. It counts every change on the connection, whatever the table. So a busy writer elsewhere, the sync or the window storing its own state, restarts the read over and over and pushes it into the one-operation fallback. The sleep is a guess and does not actually hand the lock over. Writes have the mirror problem: a long batch sits in one `Write` operation and blocks readers for its whole length.

I want the lock to become its own thing, `DbLock`, with a scoped `Holder` for ordinary operations and an explicit `handOver()`, so a thread between parts really yields to waiters instead of sleeping. `DbOperation` then takes a `DbLock::Holder` in `setConnection`, `connection` and its constructor, and drops the static mutex.

The read itself moves into a `ReadInParts` class, and `rowsInParts` only asks it whether the statement has the parts' shape, reads, and returns the map or an empty map. The class needs to watch only its own table, which is why the statement must name it as schema.table; a bare table name falls back to the one-shot read. It keeps the rowids it has read, so it can change the list in place:
- A row deleted behind the read is dropped.
- Rows ahead are read as they are when reached.
- A row updated behind the read keeps the text it had when read.
- Only a row inserted behind the read restarts it, a few times at most.
- Later inserts behind the read count as having come after it.

Also accepting a select without a where clause costs little. For writes, a `writeInParts` runs a callback over slices of `WritePartItems` items, each slice its own `Write` operation, with a hand-over between slices. Putting prepare/exec helpers on `DbOperation` lets the reader reuse prepared statements on the stored connection across parts.

Callers need checking. The header comment on `rowsInParts` and the class comment must describe the new behaviour. Any select passed today without a schema silently loses part-wise reading, so existing callers and tests need `main.` or `user.` prefixes; the tmp_number test is one. Interruption must still give an empty map at the next part. A failing part still gives an empty map.

Tests should pin down each case against a table whose rowids leave gaps, even rowids only, so inserts can land behind or ahead of the read. To do that deterministically I add a hook, `setBetweenParts`, that runs between parts and lets a test write at a known moment. One test covers each of: delete behind, update behind, insert behind, insert ahead, and a write to another table. Each checks the sorted rows against what a single read at some moment would give. Another test checks that `writeInParts` commits every slice.